Mouse moves in the headless test harness now act like a real pointer: a move to the point where the pointer already is sends nothing. The fixed-column border-sizing test relied on such a repeated move to record its "size col 0" query, so it must change.

Today the test moves the pointer onto the column border, checks the crHSplit cursor, and only then clears Log before calling Drag from that same point. The expected sequence opens with the border's "size col 0" query. That entry can only have come from the drag going over `from` again, probably as its first move. Since a move to an unchanged point no longer reaches the grid, that query never lands in Log, and the test loses its opening entry.

The fix is to clear Log before Headless::MouseMove onto the border. The single query the grid makes when the pointer arrives is then recorded, and the drag's own events follow it. I keep the existing filter that folds runs of "size col 0" into one entry, so the exact number of queries during the drag is still not fixed. I also reword the comment to say that a pointer held still asks nothing more. The test then still pins down that the border asks on arrival, that the cursor depends on both c.Option and c.Allow, and that the resulting width equals c.Width.